Converting a video that has no sound with a PSP profile fails, because the PSP's container cannot be written without an audio track. Such sources should convert, getting a silent track that lasts exactly as long as the pictures, unless the profile leaves sound out.

Today TSourceFacts carries no audio stream count, so the builder cannot tell a silent source from one with sound. A PSP profile then asks for an audio encoder that has nothing to encode, and the output cannot be written. I'll add AudioStreamCount to the facts, filled from the probe. I'll also add a predicate, NeedsSilentSoundTrack, that is true only for the psp format, at least one video stream, zero audio streams, and a non-empty paraAudioEncoder choice. The silence itself is a lavfi anullsrc input, exposed as SilentSoundInput. Adding it only for this one container keeps other formats unchanged, since containers like the iPod's take pictures alone.

The generated source never ends, so the preparation has to add shortest=1 to the output's extra options. The batch planner has to open it as a second input on the task, which probably needs the device library loaded and a converter AddInput. A builder test should cover the four cases: a silent PSP source, a PSP source with sound, the iPod, and an empty encoder. The fixture's default audio count becomes 1. An end-to-end test should check that the output has an audio stream, its duration matches the video, and the audio is near silence.